Studies can only report measures the simulator observes directly. Users want a measure defined as the ratio of the means of two observed measures, for example throughput per unit of cost, estimated with a confidence interval. It should be recorded in study.json, listed with the study's measures and read back. The simulator itself never observes it.

Today every Measure in StudyDescription is something the simulator observes. Its position in measures is its PV index, and measures.size() is taken as the count the simulator reports. A ratio of means cannot be added as just another entry, because it would then get a PV index and be counted among the simulator's measures. I give Measure a numerator and a denominator index, both -1 by default, and a Derived() test. I keep derived measures at the end of the list and add ObservedCount(), which counts the measures before the first derived one. Indices 0 to ObservedCount()-1 then keep their PV meaning. I prefer this to a separate vector because the table, the plot and the JSON output still walk one list and group it by reward variable. The reward variable's kind gets "ratio".

Every place that used measures.size() to mean the simulator's measures now needs ObservedCount(). That includes the session settings, the MPI replication check and the bounds, and any other such use still needs a look. The parser has to reject an observed measure that comes after a derived one. It also has to reject terms that are negative or not below ObservedCount(). Tests should pin down those rejections, the round trip of "ratio" through study.json, and the listing, which prints a derived measure as a quotient of its terms' titles with no PV index.